When the main window opens today, only the description text and the window skin are set up. The stored display preferences are never applied, the calendar controls don't react, and no month grid, today's date or info panel appears. Start-up should run fully: preferences ticked from the settings store, tables filled, the grid laid out, today written into the date fields, its month drawn and the panel filled. If the year read back is below 100, start-up should stop before the entry fields come alive.

OnMainWindowCreated now sets 编辑框1, raises startupGuard to 1, applies the skin and then clears the guard at step 15. Steps 2 and 6 to 14 exist only as comments that say what belongs there. So LoadDisplayPreferences is never called, and nothing fills the branch list, the day-officer tables or the lunar-year table. Nothing lays out or draws the grid, and the date fields stay empty. The calendar's handlers are probably not bound to their controls either, which would leave the month board and the mode buttons dead.

For step 2 I bind the handlers first with ConnectCalendarEvents(window) and then call LoadDisplayPreferences. Ticking 干支选框 and 月建选框 then happens on controls that are already connected, which probably lets their handlers see the stored state. I still need to confirm that those handlers behave when they run before the guard goes up. Steps 6 to 14 make a long fixed sequence: three tables, a 7 by 6 grid, one CurrentDateTime written into five fields, pending events processed, cells cleared, the view date read back, the month drawn and the panel refreshed. I could inline all of it as the comments suggest. I would rather keep it in one StartCalendar in the calendar handlers, which knows the grid and the fields, and have it return whether start-up may go on. The window code then only has to return early.

The edge case is a year below 100 read back from 年编辑框. It must end start-up before step 15, leaving startupGuard at 1, so the early return has to come before the guard is cleared. A test should open the real window and check that the stored preferences are ticked, that today's month is drawn with its cell highlighted, and that the panel is filled. It should also check the call order and counts, and that typing is ignored after a below-100 start.